In the Adrienne dialog, pressing the help key does nothing; context help opens only from a Help button. It should open the same help topic as that button, the way the other dialogs are being set up, so keyboard users get consistent context help.

Right now the frmAdrienne constructor sets the object name and the "Adrienne" title, then builds its controls, starting with txtReference_, which gets the dialog as its event filter. Nothing on the dialog itself responds to the help key. The file probably already has a kHelpContext used for its Help button, but that still needs a look. I want the key to open exactly that topic, not a second hard-coded number. I could override keyPressEvent or extend the existing eventFilter, but the filter is installed only on txtReference_, and the same behaviour is going into many forms. So I'll call the shared InstallHelpKey from core/HelpKey.h right after the title is set, passing kHelpContext.

One edge case: when focus sits in txtReference_, its filter runs first. I need to check that it doesn't consume the help key before it reaches the handler. A test should send the help key to the dialog, both with focus on the dialog and with focus in txtReference_. It should check that help opens with the same context the Help button uses.